The floating windows (code, trace, tests) give the window system the same bare title their strip shows, such as "Kod". In a taskbar or window switcher they cannot be told apart from other programs' windows. The system title should name the program, like "Kod — Trevalon", in both languages.

Today CompanionPanel::setTitles takes a title and a close hint. It puts the title on the strip and passes the same string to setWindowTitle. Each caller (TFKod, TFSlad, TFTesty) looks up WindowClose itself and passes it as the hint. To compose "Kod — Trevalon" the panel needs the text table: the suffix and its form probably differ by language. So I pass the TextTable instead of the hint. The panel can then read WindowClose itself, and it hands the window-system title to a shared helper in a new WindowTitle header. The properties window is named in TFGlowny::applyTexts rather than through this panel, so it should use the same helper there. That keeps one place that knows the format, instead of each caller formatting its own string.

The strip keeps showing the bare title. Only the window system gets the composed one. Since applyTexts runs again when the language changes, both titles follow the language. The new texts probably raise the TextTable count from 733 to 735, so that test changes too. A test should pin down three things: the window title carries the program name while the strip title does not, the close hint still matches WindowClose, and the title updates on a language switch.